When another X program pastes a big picture we copied and asks for it as image/bmp, the answer needs a full DIB to be made in the clipboard store. That DIB is a second whole copy of the pixels, about 18 MB for a 3000 x 2000 picture, kept only to serve one paste. The BMP answer should be produced from the picture the copy already holds, so the pixels are in memory only once. The clipboard tests should check this. Today their own setup makes the DIB up front, which hides the problem.

The BMP answer to a selection request is currently built from the store's CF_DIB item. Where that item is not yet made, asking for it makes the whole DIB. For a big copy that doubles the memory the clipboard holds, just to hand bytes to the X server piece by piece. The sender already sends big answers incrementally, so a whole body is not needed. It only needs bytes for each piece as that piece goes out. The answer side will therefore gain a way to write the body on demand from the raw picture's rows. It also reads just the DIB's starting bytes, so the BMP header can be formed from the DIB's own header.

The tests around big copies are where this has to be pinned down, and they currently defeat it. CopyBig reads StoreBytes(CF_DIB) straight after the copy to build the expected BMP file. That forces the store to make the DIB before any program asks. Every BMP answer would then find it held and be served the old way, and the tests would pass whether or not the streaming path works. So CopyBig must stop touching CF_DIB. TBigCopy keeps Png and Raw as captured at copy time. The BMP becomes something computed on request: it wraps whatever StoreBytes(CF_DIB) returns in the 14-byte file header and gives nothing for a DIB of 40 bytes or less. Of then returns a vector by value rather than a reference, because the BMP is no longer a member.

The cost is a rule callers must follow: the BMP may be asked for only after the answers are in. In the every-format test I check the held state right after the image/bmp answer arrives. I call ClipboardHeldFormats for the sequence and expect IsClipboardDataHeld(CF_DIB, sequence) to be false, with a message naming a second copy of the pixels. Only then do I build the expected bytes. I also reorder that test's comment so the BMP comes first. The list of targets it asks for probably wants BMP first as well, so no earlier answer could have made the DIB. That still needs a look. The ASSERT that Bmp is non-empty at setup has to go, since at setup nothing is known about it.

In the many-readers test, the expected BMP is computed once, after ReadInStep returns, and compared for readers that asked image/bmp. In the program-gone test, I compute it after the first round and assert it is non-empty there. The later reader that picks up the freed window id then probably reads a DIB that is held by now. That still exercises the held path and should give identical bytes, which is worth keeping as a cross-check between the two ways of answering.

The hand-written header assumes 24-bit pixels with no colour table, so the pixel offset is 14 + 40. This matches what the noise copy produces and what the tests assumed before. The Pillow comparison of decoded pixels still guards against a wrong offset from the program's own header builder.

On the sending side, pieces that are written need a buffer that is reused, not freed after every request. Otherwise interleaved transfers would reallocate each time. That buffer should be released once no transfers remain, including when a reader drops out. Each piece must still fit within the server's largest request, which the existing Largest check covers.